The end-to-end test that stalls the simulated board and expects the supervisor's watchdog to restart the source is far too slow. The real watchdog waits 100000 passes of 1 ms. That makes this one test run for about two minutes and need a 400-second timeout, which makes it painful to run often. The test also checks only the console message, not the crash entry in the restart report. I want the stall test to finish in seconds without changing the watchdog period stations run with. It should also confirm that the restart report records the crash.

Today the stall test runs the program with "stall=2" and a 400-second limit, and it relies on the production watchdog period, kWatchdogPasses. SuperviseAcquisition counts idle passes and calls RestartSource once the count reaches the period. The main entry point calls it with the default argument, so a spawned process always waits the full 100000 passes. SuperviseAcquisition already takes a watchdogPasses parameter meant for tests, but an end-to-end test launches the program as a separate process and cannot pass that argument. The slowness comes from that gap.

A command-line option is one choice, but it would show up in the argument processor as something stations might use. I prefer a test-only environment variable, RADAR_ACQ_TEST_WATCHDOG_PASSES, read by a small function, WatchdogPassesForRun, whose result the entry point passes to SuperviseAcquisition. The function must fall back to kWatchdogPasses when the variable is missing, not a clean number, zero, or larger than kWatchdogPasses. That way it can only shorten the period, never lengthen or disable it. When it does take effect, it prints a line so the run log shows that the period was overridden.

In the test I set the variable to 2000 before RunProgram and unset it right afterwards, so other tests in the same process are not affected. I also cut the timeout to 120 seconds. The wrong-marker test already scans the data directory recursively for "Restarting Report.txt". I want the same lookup here, so I move it into a RestartReport helper that both tests use. The wrong-marker test keeps its "System Restarted at" check. The stall test gains a check for "SYSTEM CRASHED AT", which is the watchdog path's entry in the report. The header comment on the stall test should describe the shortened period instead of the two-minute wait.

The test should establish four things. The watchdog path fires ("Trying restart!"). The report records the crash. The wrong-marker path is not taken. The stream resumes, so the stored blocks still reach four. One edge case is that ASSERT_EQ on r.code returns early, but it runs after unsetenv, so the variable does not leak into later tests. If RunProgram itself threw, the variable would probably stay set, which I can accept for now.